The viewer always draws the shader into its fixed 800 x 600 window, and it gives no sign of how long each frame takes. Users want to show the picture across the whole monitor when the scene's window asks for it, and to see frame times in the window's caption when they ask. If full screen fails, the picture should go back to the window and the log should say why. Picking on screen and screenshots must stay correct at whichever size is in use.

Right now Render keeps m_width and m_height at the window's size. ScreenToWorld passes the scene's camera together with those sizes, and TakeScreenshotIfAsked limits the read-back to the client rectangle clamped by m_width. Nothing in Render looks at the scene's window requests. My plan is to hold two members, one for the picture on the whole monitor and one for the caption readout. Both are built from the window behind m_dc, and the full-screen one is also given the current size. At the start of every Update, Render asks them to follow the scene's requests. The width and height then come from the full-screen member, so ScreenToWorld and the screenshot code pick up the monitor's size without further work.

If following full screen fails, the picture goes back to the window. The request should be cleared too, otherwise the same attempt would fail again every frame. The failure text goes to the scene's log notice and the settings dialog refreshes its notices. ScreenToWorld probably also needs the camera as full screen changes it, since the aspect ratio changes. The doc comments for ScreenToWorld and the screenshot should say which size applies. A test should check that a failed switch clears the request and leaves the window's size in place. It should also check that ScreenToWorld and screenshots use the monitor's size while full screen is active.